Today the tests build the whole program through a single shared application context. That context also owns the window title, and the form headers are scattered across the acquisition, config and display folders. The code is being reorganised so that forms sit together and the title stands on its own. The config-dialog test needs to follow that layout and keep checking the same behaviour.

The config-dialog test currently includes the forms from acquisition/, config/ and display/ and gets the program from core/app_context.h. Its start() helper creates a fresh AppContext and calls frmControl(). The address check compares the last message's title with AppContext::appTitle(). The sibling tests (startup, config file, recording, display plot) are moving the same way. Forms come from windows/, the title comes from a free appTitle() in common/title.h, and the tests build the program from a test-side TestProgram in test_program.h. So this file has to match, or it will stop compiling once the old headers go.

The change is mostly mechanical. ctx_ becomes a std::unique_ptr<TestProgram>, and start() makes one and still calls frmControl() before clearing the start-up messages. The title comparison uses appTitle() directly. I keep the tests' reliance on ctx_->g and ctx_->frmControl(), so TestProgram has to expose those as AppContext did; that still needs a look. The config tests shouldn't need new assertions. The point is that typing an address for which no module is found still leaves ModuleAddress at 3. It should also raise exactly one such message with the program's title and an Information icon.